When a generator (sequence) exists in both the master and the target database, the comparison only looks at its description. A different increment in the master produces no statement, so the target keeps stepping by its old value. A different start value is not reported at all. The increment should be brought into line in place. The current value of the sequence belongs to the customer and must stay untouched, and so must the start value. A start-value difference should still be named as a warning, so the user knows the two databases differ and can decide what to do.

Today AlterGenerators returns early unless descriptions are being compared. It only calls AddDescription when the twin's description differs. Its comment says options such as the increment are not carried for Firebird. That no longer holds: the parser now reads RESTART WITH and INCREMENT BY into StartWith and IncrementBy, and TGnrData::Def writes them when they are not the defaults. A master with INCREMENT BY 10 against a plain target therefore differs, but we emit nothing. The existing test even asserts that no statement is produced for another increment.

I'll drop the early exit on DescriptionCompared and only guard on Ready. Each generator then needs a TGnrData twin, which means dynamic_cast on RefObj. When the increments differ I emit ALTER SEQUENCE name INCREMENT BY n inside a TCompareGroup. An empty IncrementBy means the default, so I write 1. For the start value I could emit RESTART WITH, but the server sets the start value only together with the current value. That would reset the customer's counter, so I won't do it. Instead I call AddUnmendedDifference with a message that names both values, reading empty as 0. The description step stays and still depends on DescriptionCompared. The group is closed after the loop so that its header appears only once, and only when something was written. The file's header comment needs rewording to say that missing generators are created with their start value and increment.

The security-steps test should flip. A master G with increment 10 and start 500 against a bare target should give one "G: alter" operation. The script should contain "ALTER SEQUENCE G INCREMENT BY 10" and no RESTART. There should be exactly one warning, naming "START WITH 500 in the master, 0 in the target", and the warning should also appear as a comment in the script. The master's Def should read CREATE GENERATOR G START WITH 500 INCREMENT BY 10.